In the call-end outcome test, the send-transaction rows ('X') leave the record list out of their parameter sets. This probably trips missing-field-initializer warnings or leans on a member default. These rows should say plainly that they carry no records, so the table builds cleanly and shows what each case means.

The test table in EachOutcomeCountsWhatCrossedTheLine builds its cases with designated initializers. The receive cases set `.records = abc`. The three send cases only set `.transaction = 'X'`, and two of them also set `.restoNum` or `.silentBlock`. In those three, `records` is left to whatever the struct gives by default. That is probably what a missing-designated-field warning flags, and it is fragile if the default ever becomes non-empty. A send pulls its data from the restaurant's files, not from the case's record list. So these rows really mean "no records", and I want them to say so with `.records = {}`.

I could silence the warning or rely on the default, but writing the empty list out is clearer and costs nothing. Designators have to follow declaration order, so `records` goes after `transaction` and before `silentBlock`. The expected strings stay unchanged, for example "records=6 ... bytes=756" for the plain send and "no folder for restaurant 000456 (" for the missing folder. The test should still check those exact outcome lines.